When the window has no tray icon, for example because the desktop offers no system tray, the tray tests use the icon without checking for it. One missing icon can crash the whole test run instead of failing the one test. Each tray test that needs an icon should stop at once with a clear failure.

The tray helper on the window test fixture is changing. It used to look the icon up through the generic control lookup. It now calls findChild by the name "tray", which returns nullptr when there is no such child. That suits NoTrayUntilTheDesktopHasOne, which is about the icon being absent. Probably the generic lookup is built for controls that must exist, so it fits a helper that may legitimately find nothing less well. The catch is that the other three tray tests take the pointer and go straight on. They call choose, entry and the tooltip checks on it, so a null would be dereferenced and take down the test process.

I will put ASSERT_NE(tray, nullptr) right after the lookup in MenuRunsTheWindowsCommandsAndTheTooltipFollowsTheState, AutomaticSaveIsToldInTheTrayOnlyWhileTheWindowIsMinimised and SaveIsOfferedExactlyWhenTheWindowOffersIt. I use ASSERT and not EXPECT because EXPECT would let the test carry on into the dereference. The NoTray test needs no guard, since it expects no icon. The three tests should then pin down that the icon exists once the desktop has a tray, before any menu entry is used.